The text decoder reports why bytes aren't taken as text through a separate out-parameter next to an optional result. Every caller has to declare a throwaway reason variable even when it never reads it. The decoder should return the text or the skip reason as one value, so callers stop carrying dead state.

Today TextDecoder::DecodeView, and both Decode overloads, return an optional. They write SkipReason::Binary or SkipReason::LongLines into a reference parameter when they give up. In SearchEngine::SearchFile the first piece of a file is decoded through DecodeView with kNoLimit, and a local `reason` is declared only to satisfy the signature. On failure the function returns nullopt ("binary now") and never looks at it. The decoder header is changing DecodeView to return a variant of string_view or SkipReason, so this call site has to follow.

I use std::get_if on the string_view alternative and bail out when it is null. That keeps the current behaviour exactly: any skip reason still ends the search for that file, and later pieces still go through DecodeUtf8 unchanged. Matching on the reason isn't needed here. Other code, such as the update log line splitter and the index row reader (through FileReader::Read), changes along with this. The decoder tests should keep checking that all three forms agree on text and reason.